Variable-setting commands (code 121) that only add up values still go down the general number-form path in the dispatcher on every run, although their layout is fixed and known once the list is prepared. The check that a prepared plan still belongs to its place also takes two comparisons per command. Both sit on the interpreter's hot path. The dispatcher should recognise the summing shape ahead of time and test a plan's place in a single comparison.

Today PrepareCommandList gives each command a step through StepOf. Every 121 that lands on kStepNumberForm is treated alike, so the summing case has to be found again at dispatch. PlanIsCurrent compares index and count separately. Detection belongs in preparation, so I'll use command_forms::IsSumShape there and rewrite the step to a new value, 9, below the kStepShort flag at 0x10. I only rewrite when the step equals kStepNumberForm exactly. A step that carries the short flag does not match, so commands with too few arguments keep their existing handling. The dispatcher's step switch also needs a case for the new value, and I still need to check that switch.

For the place test I'll read index and count as one 64-bit word with memcpy from the plan, which needs <cstring>. The expected word for a given index and list length is built from an int32 pair in the same memory order, so byte order does not matter. A static_assert pins count directly after index. Narrowing count to int32 can differ from PlanIsCurrent's size_t comparison only for lists longer than int32 can hold. Tests should check that both forms agree on matching and mismatching places, that sum-shaped 121s get the new step, and that other number-form commands keep theirs.